The two word automata each carry their own copy of the same low-level pieces. One keeps a table-driven letter mask and a split-table bit count; the other keeps its own population count with a hand-written fallback and its own all-letters mask. Both presumably also build their minimal automaton separately. This duplication invites the two to drift apart. I want one shared way to map letters to bits and count the letters below a bit, and one shared automaton construction that both use. That construction needs its own test showing it spells exactly the input texts and is minimal.

Today the word index answers "which bit is this letter" from kLetterMasks, a 256-entry table that is zero outside a..z. It answers "how many letters sit below this bit" through bitCount, which looks up two 13-bit halves in kHalfCounts, an 8192-entry table. letterEdge calls it on `letters & (bit - 1)`. The word graph does the same job differently. Its countBits uses std::popcount when __POPCNT__ is defined and a SWAR sequence otherwise, and its mask of all letters is kLetterBits, which is (1u << 26) - 1. These are two implementations of one idea, and each needs its own scrutiny. I'll put letterBitOf, lettersBelow and kAllLetterBits in one small shared header. letterMask keeps its signature but forwards to letterBitOf. letterEdge and the graph's child lookup both call lettersBelow(mask, bit). kLetterBits becomes an alias of kAllLetterBits, so the graph's other uses of it stay as they are. I'd rather have callers write lettersBelow than keep a public bitCount. Counting below a bit is the only question anyone asks, and it keeps the masking in one place.

The edge cases live in the shared helpers. letterBitOf must still return 0 for every character outside a..z, including bytes at 128 and above, because edgeOf relies on a zero bit to fall through to otherEdgeOf. lettersBelow has to count only bits strictly below `bit`. The graph's Packed mask also carries kWordBit at bit 31. Since letter bits are at most bit 25, the word bit never counts, but the helper must not assume the mask is clean above bit 25. The speed matters too: this sits on the hot path of every walk down the index. Whatever lettersBelow uses has to stay inline on targets without a popcount instruction, as countBits was.

The second half is construction. I'll break the index's build into fillRecordSet, rankTexts and layOut. layOut takes an already-built AutomatonBuilder, forward-declared in the header so the header doesn't pull in the builder. The builder produces the minimal automaton, exposing root, terminal, edges and states. Both automata then feed it their texts. I still need to check whether the graph's builder can move over cleanly. layOut decides where states go, so the comment on edges_ should point there. It should still say that each state's edges lie together by character, followed by the look-ahead masks from aheadSlots. I intend layOut to keep the depth-first order from the root.

The builder test should pin down both properties. Walking every path and collecting terminals must give exactly the sorted distinct texts. The number of states must equal the number of distinct sets of endings over all prefixes, with the root counted, which is what minimality means. The inputs should be random word lists capped at 15 letters, with "ing", "s" and "ed" tails added to force shared suffixes. The existing index checks should still pass unchanged.